Config options that set durations (rekeyDuration, reconnectorInitialTimeToReconnect, reconnectorSessionConnectionDeadline, periodicHealthCheckDuration) currently accept zero and negative numbers. A negative rekey duration is stored as a negative duration, and a negative reconnect time is cast into an unsigned millisecond field, which turns it into a huge wait. Neither is meaningful. Any duration that is zero, negative, or so small that it truncates to zero in the field's unit should be ignored, so the built-in default stays in force. Valid fractional values such as 0.25 s should still be stored.

Today the options table treats a negative duration like any other number. "rekeyDuration" of -1.5 becomes a duration of -1 s and -500000000 ns. "reconnectorInitialTimeToReconnect" of -1 is converted to milliseconds and stored as static_cast<uint32_t>(-1000), and a test even asserts that this wrap-around "keeps its bits". Zero is accepted too. None of these values describes a real interval. The wrapped reconnect time is the worst case, because it silently becomes an enormous delay. NaN and infinities are already dropped and leave the config untouched, so the natural fix is to apply the same rule to values that are not positive.

The check has to look at the value after conversion into each field's unit, not at the raw double. Otherwise something like 0.0009 s for a millisecond field, or 1e-10 s for the nanosecond-precision rekey duration, would slip through as a stored zero. The periodic health check also appears to count whole seconds, so 0.9 must be dropped as well. Rekey stays at nanosecond precision, so 0.25 s is still stored as 0 s plus 250000000 ns. I replace the negative rekey case with that positive fractional one and remove the wrap-around test entirely. I keep the existing upper-bound cases, such as the largest reconnect deadline that fits, as they are.

The tests should cover three groups, each expecting an untouched config: all four options at exactly zero, all four below zero, and all four positive or negative but truncating to zero. Something else depends on the old behaviour. The end-to-end rekey test used a rekeyDuration of 0.0 to force a rekey on the first check, and that value will now be ignored. It needs a small positive value instead, such as 0.5, which probably still rekeys at once because the session counts whole seconds. I should confirm that in the session code.